Two things go wrong in the puzzle screens. A puzzle filed with "Solve later" and then taken up again still reports Solve later as its last action. Puzzles that gate input on that answer, such as Klotski, then refuse every click. Drags also break when the left button comes up where the puzzle cannot see it, either because a tip or menu opens over the puzzle or because the button is found up during a move. Only some puzzles end such a drag, some move the piece to wherever the pointer happens to be, and puzzles that drag by themselves leave the drag hanging. A resumed puzzle should play normally, and an unseen release should end every drag cleanly, the same way everywhere.

Today `m_nLastAction` stays `CB_SOLVE_LATER` after the registry resumes the puzzle. `onActivate` runs the customiser's activation and any pending leave, but nothing clears that value. The base guards in `onSolved`, `onSkip` and `onSolveLater` only look at solved, skipped or finished, so they cope. Subclasses that test `getLastAction() != CB_NONE`, as Klotski's `onMouseDown` does, treat a resumed puzzle as over. I want a Solve later to count only until the puzzle is on top again. I also want a single query, `isEnding`, that means solved, skipped or finished. The three base guards would share it, and puzzles would ask it instead of comparing to `CB_NONE`. I'll put the clearing and the pending leave in a protected `onBackOnTop`, called from `onActivate`, so that a puzzle which replaces `onActivate` can still call it. It also has to cover the case where a Solve later was never filed: the puzzle stays on top, so the flag must not stick.

For drags, Jigsaw overrides `onDeactivate` and feeds the dragger a mouse-up at the current mouse position. Outline's `onDeactivate` doesn't call the base at all. `SpriteDragger::onMouseMove` handles a missed release by calling `onMouseUp` at the move's coordinates. Both approaches place the piece where the pointer is, and the pointer may be far from where the release was lost. I'd rather end the drag with a drop where the piece already stands. So `SpriteDragger` gets its own `onReleaseMissed` that drops in place, and the move path uses it. `PuzzleMode` gets a `onDeactivate` and a virtual `onReleaseMissed` that forward to the dragger. Jigsaw's override goes away, and Outline must chain to the base.

Puzzles that run their own drags need the same hook. Klotski releases its dragged piece, checking the goal exactly as a real release would, so a goal piece left in place still solves. Crosswords stops the drag sound and cancels. RotationMatch ends its turn. Each of them also checks `SpriteDragger::isReleaseMissed` in its move handler. These overrides must call the base so the dragger's drag ends too. They also need to do nothing when no drag is under way, because `onDeactivate` fires whenever any screen covers the puzzle.

For tests, the existing Solve later resume test should assert that `getLastAction` is `CB_NONE` and `isEnding` is false after resuming, and that the target click still registers afterwards. A deactivate test should check that a drag in progress ends with the piece where it stood, not at the pointer.